Programs that write several related outputs in one run, such as an image together with its particle parameter file, commit each file as soon as it is written. If a later output fails, the earlier ones have already replaced the old files and the run leaves a mix of new and old results. Callers should be able to write every output first and commit them only once all have succeeded. A write past a file-size limit (ulimit -f, as batch schedulers set) currently kills the program and leaves its temporary file behind. It should instead fail like a write to a full disk. Callers also need a way to learn which data files a header-plus-data image format writes beside the named file.

Today WriteOutputFile does everything at once. It makes an OutputFile, checks IsWritable, opens an ofstream on the writing name, runs the caller's write, checks the stream and the bytes written, and finally calls Commit. WriteImageFile in the image header follows the same pattern, and MakeParticleParameterFile builds "directory/particle.params" itself and goes through WriteOutputFile. Each output is therefore renamed into place before the next one is even started, so a caller cannot hold back the first output when the second one fails.

I split the work at the commit. WriteOutputStream takes an OutputFile the caller owns, does the writing and checking, discards the output on failure, and returns true without committing. Its messages use output.GetFileName(), since it no longer receives a file name. WriteOutputFile becomes WriteOutputStream followed by Commit, so its behaviour for existing callers stays the same. I do the same for images: WriteImage writes into a given OutputFile, and WriteImageFile wraps it and commits. In WriteImage I move CheckImageFormatCanWrite and the IsWritable check inside the try, so that a failure there also discards the output and the exception names the output rather than the temporary file. MakeParticleParameterFile takes the OutputFile and checks output.IsWritable() where it used to call CanWriteOutputFile. A new ParticleParameterFileName gives callers the path they need to construct that OutputFile. An uncommitted OutputFile is discarded by its destructor, so a caller that gives up early needs no cleanup of its own. The commits still run one after another, though, so a failed second commit after a successful first one still leaves a mix. The window is smaller, not gone. Every caller of the changed MakeParticleParameterFile signature still needs a look so it commits at the right point.

For the file-size limit: when a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action ends the process. Our handlers cover only SIGINT, SIGTERM and SIGHUP, so the temporary file is left behind. I could add SIGXFSZ to WatchedSignals, but then the run would still die without a reason and without the chance to discard the other pending outputs cleanly. If the signal is ignored, the write instead fails with an error, the ofstream reports it, and the existing failed-write path discards the file and reports that the file system refused the data. I set SIG_IGN unconditionally. Unlike the watched signals, there is no inherited disposition here that needs to be respected.

The handler setup has to be in place before the first byte of any output is written. I therefore call InstallSignalHandlers from the OutputFile constructor, which covers every path, including WriteOutputStream and WriteImage used directly. Because the setup runs inside call_once, calling it once per output costs nothing after the first time. I also reformat the lambda and the formats table.

GetDataFileNames exposes DataFilesOf without its hasDataFile out-parameter. It returns x.raw and x.zraw for x.mhd, x.img and x.img.gz for x.hdr, and so on, and an empty result for single-file formats. Callers writing a header-format image alongside other outputs probably need to know which data files are written in place. The table lists ".hdr.gz" before ".hdr", and the matching works on the lower-cased name, so the result for names like "X.HDR.GZ" should be pinned down.

Tests should set a small RLIMIT_FSIZE, write a larger output, and expect false with a reason, an unchanged target and no temporary file left. They should write two outputs where the second fails, and check that the first target keeps its old contents. They should confirm that WriteOutputFile still commits on success. Finally, they should check GetDataFileNames for .mhd, .nhdr, .hdr, .hdr.gz, .img, .img.gz, upper-case names, and a single-file format.